The report rendering header still declares a printer entry point and pulls in the printer type, even though most users only paint pages or write PDFs. Printing belongs with the print preview, where the user actually prints and picks a page range.

Right now the header declares wrapText, paintPage and writePdf. It also declares printDocument, which takes a QPrinter plus a 1-based from/to range, where 0 means all pages. It returns false when the printer cannot start. That is the only reason the header forward-declares QPrinter. I want to drop printDocument and the forward declaration and keep paintPage as the shared primitive, so the printing path can drive it page by page. I do not want to add a second overload here.

The printDocument implementation and all its callers have to move. That probably means the preview window (TFMiPrevio, with imprimir and printer()) or a small print support unit. I still need to check whether writePdf's implementation relies on printDocument or on QPrinter internally. Whatever takes over has to keep the range rule (0 means all, 1-based bounds), the false return when the printer fails, and a page size that follows the report. The tests should pin three things. Printing before prepare fails. A full print and a ranged print to a PDF printer produce the expected pages, checked by extracting the text.